The catalogue's conversion factors for historical and regional units (Japanese, Russian, Scandinavian, Chinese, Castilian and similar) are never compared with published values. Only the exactly defined constants and data units are checked, so a wrong factor for something like a Japanese shaku or a Russian chetvert can go unnoticed. I want a test that checks a representative set of these units against published reference values in each category's base unit, allowing a small relative error, so that mistakes in regional units are caught and stay fixed. Any entry whose correct value breaks the catalogue's usual size ordering should be documented as an accepted exception.

Today the `KatalogFaktor` tests look at the constants that are given exactly, using `EXPECT_EQ` on `Post(id).Faktor`, and at the data units being powers of two. A separate `Unntak` map lists the ids whose factor does not fit their place in the catalogue's ordering, each with a reason. Nothing ties the many historical and regional units to an outside reference. Their values come from mixed and approximate sources, so an entry can be off by a large amount, or can hold the value of a different unit with the same name, and still pass every existing test.

I want a table of id and published value pairs in each category's base unit: m² for area, m for length, g for mass, l for volume. It should cover the Japanese cho, tan, se and tsubo, the desyatina and tunnland, the Scandinavian miles, the ri, verst and li, the vara, arshin and shaku, the skippund, pud and funt, the jin and liang, the Castilian quintal and tonelada, and the Japanese and Russian volume series. Exact equality would be wrong here, because these units were defined differently at different times and places. So I compare the ratio `Faktor / verdi` to 1 with `EXPECT_NEAR` and a tolerance of 0.005. A ratio means one relative bound works for values from about 0.018 l up to about 920 kg without choosing a tolerance per entry. The failure message gives the id and `Eintal`, so a failing entry can be identified without looking it up.

The tricky case is id 1231, the Japanese shaku of volume. Its published value is one tenth of a gô, about 18 ml. Its place in the catalogue, just above the to, would suit the cubic shaku of about 27.8 l instead. The entry probably holds the wrong one of the two today. Once it holds 18 ml it will break the ordering check, so 1231 needs an entry in `Unntak` that explains this, like the existing notes for 662 and 1233. Other entries in the table may also turn out to have wrong factors, and those need to be corrected in the catalogue data itself. I still need to check which ones fail.

The test should fix each listed unit to within half a percent of its reference. The Japanese volume chain koku, to, sho, gô and shaku should follow its steps of ten. The market li, jin and liang are included because they are round metric-based values that are easy to get wrong by a power of ten.